Save As in the meet editor ignores what the form shows. A new name, date, location, course or session edited in the form is dropped, and the copy carries the meet as it was when the form opened. Save As should write the meet as the form shows it, the way Save does.

There is a second problem. When a meet is saved over another meet's file, by Save with a new file name or by Save As, that meet's squad entry files and relays.ini stay in the folder. They are then read against the new events by number. Replacing a meet should replace it whole. The replace question should say that its entries go with it.

Today `Mtimes::save` copies the whole form into the meet before writing: sessions, location, the date parsed by `DateText::read`, name, meet type and database. `saveAs` does almost none of that. It calls `setDB`, sets the new filename and calls `saveFiles`. So a header typed into the form never reaches the copy. The existing test encodes this: its comment says the header boxes are not handed over, and it expects "Old name". That behaviour is the bug, and the test has to be reversed so that it expects the typed name.

The cleanest fix is to move the form-taking part of `save` into its own member, `takeForm`, and call it from both paths. It returns whether the typed date parsed. The message saying the meet keeps its date then comes from one helper, `sayDateKept`, which both callers show only after a successful write, as `save` does now. I prefer this to having `saveAs` call `save`. `save` carries the rename and folder logic for the file-name box, and Save As has its own target and its own accept at the end. In `save`, the form must still be taken before `resetFilename` and `saveFiles`, but only after the overwrite question has been answered, so a "no" leaves the meet untouched.

The replacement problem comes from how `MeetFilesSave::save` works. It writes through a `ReplacingFileSet` on the meet's folder and may renumber entries for the meet's own events, but it knows nothing about another meet's entry files already sitting in the target folder. I will pass a `replacing` flag down through `saveFiles`. When the flag is set, each `*.ini` in the folder is added to the same file set with `setAside`, under a name ending in ".replaced". If that name is taken, a number is appended. Putting the set-aside in the file set means that if the save fails, nothing is written and the entries stay where they were. A failing `setAside` must stop the save with a message that nothing was saved.

Deciding when `replacing` is true needs care. In `save`, a target exists only when renaming, so an existing file there belongs to another meet. In `saveAs`, the user may choose the meet's own current file. That case must not count as replacing, or its own entries would be set aside. So I compare `QFileInfo` of the chosen path with `vs6Path()`, but only when `meetFile` has a root name, because a meet made in a new editor has no file of its own yet.

The question also has to say what is lost. `SaveTarget::mayWrite` gains a third text that is appended to the "already exists" question. A small `mayReplace` helper fills it in only when replacing and only when the target folder actually holds entry files, naming the folder in native separators. An overwrite of a folder with no entries keeps the plain question. The header gets declarations for the new members, and `saveFiles` defaults `replacing` to false for its other callers.

Tests should pin down several things. Save As writes the typed name, date, location and course while keeping prices and events. Save with a new file name does the same. A meet made in a new editor and saved with Save As is neither nameless nor undated and keeps the default price. Replacing another meet renames its entry files aside only after the user agrees, and the question mentions them. Saving over the meet's own file does not count as replacing.